When a `tapestrel` command finds no running Tapestrel, it starts the program and waits for it to answer. If the program gives up during startup, for example because its data store cannot be read, the command still waits out the full startup timeout and then only says Tapestrel "did not answer in time." The real reason is lost. The command should stop waiting as soon as the started program ends and report the reason that program gave. The program also needs to know it was started by the command line, so that it can respond differently in that case.

Right now the constructor's default launcher calls QProcess::startDetached with the application path and nothing else. ensureRunning then checks isServiceRegistered every 100 ms until m_startTimeout runs out, which defaults to 30 seconds. The client keeps no process id and no output from the child. If the child exits early, the loop cannot tell, and the user waits half a minute for a generic message. The app side is gaining an UnreadableStore::ensureReadable check in TapestrelApp::start, made before anything opens the store. That makes an early, deliberate exit an expected outcome. It also means a command-line start needs to be distinguishable from a normal one, so the launched child gets UnreadableStore::startedByCommandLineVariable set, and the app unsets it once it has read it.

I'll have the launcher fill in a StartedProgram struct that holds the detached process id and the path of a file that receives the child's standard error. The file goes in XDG_RUNTIME_DIR, falling back to the temp path, and is named with our own pid. The launcher and the client share the struct through a shared_ptr, because m_launcher is a std::function<bool()> that tests can replace. Changing its signature would break those substitutes. Capturing the pointer keeps the interface the same, and tests with their own launcher leave processId at 0, so the new checks never run for them. I chose a file over a pipe because the child is detached and keeps running after we exit. A pipe would lose its reader, while a file stays valid after we unlink it, and the daemon keeps writing into an inode nobody reads.

Detecting that the child has ended takes some care. kill(pid, 0) fails with ESRCH once the process is gone, and EPERM should count as still running. A detached child is reparented, but in case it is still our own zombie, I also read /proc/pid/stat and check the state field after the last ')'. The last ')' matters because the process name can contain parentheses. If the file can't be read, I assume the child is running so we don't stop too early.

An ended child alone is not a failure. A second instance that hands its arguments to an already running first instance exits silently, and the service still becomes registered. So I only stop early when the error file contains a line starting with "tapestrel: ". I scan from the end and take the last such line, trimmed, without the prefix. In that case I delete the file and print "Tapestrel ended before it could answer: %1". If there is no reason line, the loop keeps polling.

On every other exit from the loop I delete the error file. If the service is registered, I return true. Otherwise the old timeout message still applies. One known gap: the pid-based file name means two overlapping commands from the same process would collide, but ensureRunning runs once per invocation.

Tests should cover four cases: a launcher that never registers still times out with the old message; a child that writes a "tapestrel: " line and exits makes ensureRunning return false quickly with that reason; a silent early exit followed by service registration still succeeds; and the error file does not remain afterwards. The reason parser deserves its own checks for lines without the prefix and for a trailing newline.